The `test` command only reports whether the printer answered on the serial, UDP or USB link. Once the link test succeeds, it should also print the printer's model on its own line (e.g. "型号: PNF80"), so users can confirm which device they reached. Over USB this is the only output.

Right now the link test in the CLI prints "Checking" plus the port, then the port plus "Found", and stops. Over USB it prints nothing at all. The log records the bytes that are sent and received (for example "Receive 25 Bytes"), so the printer's reply probably already carries the model but nothing reads it. I want to parse the model from that reply after a successful check and print "型号: " followed by the model, then a newline. This should happen in shared code after the transport-specific check, so serial, UDP and USB all behave the same. Patching each transport's output path separately would make them drift apart.

The tests pin the exact stdout for each transport. The fake printer answers with PNF80, so after "Found\n" the output should end with "型号: PNF80\n". For USB the whole output should be just that line. Stderr should stay empty. I should also check how the model is encoded in the reply. I need to decide what happens when the reply is too short to hold a model: probably print nothing rather than fail the test command.